When a design record is exported for a spreadsheet, every figure of the equation check goes out as plain text written with the sheet's decimal mark. A spreadsheet set to another region misreads it or leaves it as text, so nobody can compute with it. The check's figures, including their SI equivalents, should reach the spreadsheet as real numbers with a suitable format, whatever its regional setting. The minimum slab should also be described with the same words ("espesor mínimo") in the check and in the result, since they describe the same value.

Today the check builder turns each value into a `CheckFigure` holding the formatted text, the raw double and a decimal count (-1 for typed values). The SI equivalent is only a string, and its unit is written once into `check_.SIUnit` on every `Place` call. The reported slab is written through `Decimals` with 2 decimals. A search's trial values use 4. The note for the nomograph's thinnest slab is a local `MinimumShown` string in this file.

A spreadsheet reading the export sees only text such as "9,7835". The raw double in `CheckFigure` is the unrounded value, not the figure the reader sees. Nothing records what number format the cell should have. SI equivalents carry no number at all. The forms code needs, for every figure, the value as written and read back plus a format code, so the spreadsheet computes with what is shown. The record values side now provides that as a `Figure` with `Text` and a `Cell` of value and format. It is built by `Written` from either a `NumberPattern` or a decimal count. `ToSI` returns its value as a `Figure` too.

I could keep `CheckFigure` and work out a format from its decimal count when writing HTML. That would duplicate what `Written` already decides, and it would still leave the SI figures without numbers. Using `Figure` everywhere is simpler. `Decimals` becomes a thin wrapper over `Written(value, 4, mark)`. A typed value uses the plain pattern, whose format code is "General". The reported slab uses the fixed pattern, which writes "0.00", so it probably keeps its two decimals. Searched values and every place's sum alone stay at four decimals. `Decimals` loses its decimals parameter because the reported case no longer goes through it. `Written` is now a function name, so the local enum has to be renamed; I'll call it `WrittenAs` and update every call site.

The SI equivalent of each place now travels as a whole `SIQuantity`, with the unit inside it. So `Place` no longer sets `check_.SIUnit`. I need to look at `RecordCheck` and its place struct, which probably lose the separate SI string and SI unit and take the quantity instead. Every reader of those fields in the forms code has to follow. If the check's unit has no conversion, `ToSI` returns an empty quantity. The forms side then has to skip it rather than write an empty number. That needs checking.

The result row now marks a minimum slab with a note taken from the shared `MinimumSlabNote` in the design record header. I'll drop the local `MinimumShown` and use that constant where `RigidCheck` chooses between "redondeado" and the minimum. This keeps the check's place role and the result's note worded identically. The choice still depends on whether `ShownSlab(sheet)` equals `sheet.D`.

Tests should pin down the following:
- A typed SN or D produces a plain-text figure with format "General" and a cell value equal to the number read back.
- A rigid search that rounds up yields a "redondeado" place written to two decimals under "0.00".
- A slab at the nomograph minimum produces a place named with the same text as the result's note.
- Trial values and sums alone carry "0.0000" and the rounded four-decimal value, not the unrounded double.
- With a comma decimal mark, the shown text uses the comma while the cell value is the correct number.
- SI figures carry their own unit and a three-significant-figure cell value.